Each time the recovery timer fires, or a page goes back to its stored text, the recovery copies are written on the window's own thread, so every pause in the typing can stall the editor while the disk syncs. The writes should happen without holding up the typing. Saving and closing still have to wait until the copies on disk match the pages. A failed write should still be told to the writer once, rather than at every pause. The recovery tests need to keep passing reliably once the writes no longer finish straight away.

Today `NotebookWindow::writeRecoveryCopies` goes through every record kind, builds the kept copies plus the live one, and calls the free function `writeRecoveryCopies(kind, copies)` directly. That function either removes the file or calls `writeFileBytes`, which probably syncs. `writeRecoveryCopiesReporting` wraps this in a try/catch on `FileError`. It shows the first error and clears `recoveryFailureShown_` after a write succeeds. All of this runs on the GUI thread, from the recovery timer, from the undo-to-stored path, from `storeFontAndPages` and from `letGo`. So the delay the user feels is simply the disk write sitting in the event loop.

I want a small writer that owns one thread and keeps one pending slot per record kind, holding the path and the bytes, where empty bytes means remove the file. A new request for a kind replaces its pending slot, so a file asked for twice before its write starts is written once, with the latest content. I prefer this to handing each write to a thread pool. With a pool, two writes of the same file could finish out of order and leave older text on disk. They would also pile up during fast typing. I resolve the path with `currentDirectory()` when the request is made rather than when it is written, so the file goes to the working folder as it was when the copies were taken.

Errors can't be shown from the worker thread. The worker collects the `FileError` texts, and the window takes them on its own thread and shows the first one. This changes the "once" rule. With asynchronous writes, success and failure no longer line up with a single call, so I will show the failure once per run and drop the reset on success. Saving and closing must not leave writes in flight. So `storeFontAndPages` (in both the success path and the `FileError` path) and `letGo` will call a public `finishRecoveryCopies`. It requests the current copies, waits until nothing is pending and the worker is idle, then reports. The writer's destructor also drains before it joins, so no copy is lost when the window goes away.

There are a few edge cases. `finish` must wait on both "no pending slot" and "not busy", or it could return while the last file is half written. The worker has to take the slot, clear it and mark itself busy under the lock before it unlocks for the I/O. On stop it must still empty the queue first.

The tests depend on writes being synchronous, so they need to change. The `copyNow` helper fires the timer's `timeout` directly. It then has to stop the timer, so a second write does not come later, and call `nb.finishRecoveryCopies()` so the file is on disk before it is checked. After an undo back to the stored text, the removal now happens on the worker. The check becomes `QTRY_VERIFY(!exists(kind))`, and I add a check that `recoveryTimer` is not active, to pin down that the copy goes at once and not by the timer. After saving through the menu I use `QTRY_VERIFY` too. The save path does wait, but the menu action may run later than `processEvents` allows for.

In the restore test, the page's own copy replaces the restored one through ordinary writing. So before `onlyCopy(kind)` reads the file, the test should call `finishRecoveryCopies`. While I'm in the file I'll rewrap a few long data rows and calls for line length. Nothing else in what the tests assert changes: copies exist while there is unsaved typing, they disappear after a save or an undo to the stored text, and no messages are shown.